The idiom test programs (tile priority, pirate window, status split, scroll table) can only be built inside the tests. I want every picture program, in the variants the tests check, available under a stable name matching its ROM file. That way they can be written out as .gbc files and run elsewhere, for example on real hardware or another emulator, and compared.

Right now the header declares builders such as tile_priority_program, pirate_window_program, status_split_program(split_line, objects_on_split, …) and scroll_table_program(Scroll, delay_nops, busy_main). Each test calls them with its own arguments, so no single list says which variants exist or what their files should be called. A tool that writes ROMs would have to copy those argument choices, and that copy would drift from the tests. I'll put the list in one place: a vector of entries, each a name plus a std::function that builds the bytes lazily. That beats just returning built byte vectors, because a caller can list or filter by name without assembling every program first.

The header needs <functional> and <string>. The status_split variants cover split lines 15 and 0, objects on at 15, and a variant that takes the extra 0x75 argument. For scroll tables I loop over X and Y and delays 0, 16, 24, 32, 48, 64 and 96, plus a 32_busy variant, so names come out as scroll_table_scx_32 and so on. The delay must go through std::to_string as a number, not appended as a char. I still need to check that these variants match what the tests use. A test should check that names are unique, that each builder returns the same bytes as the direct call, and that the list holds the expected names.